When the character steps aside, it works out which parts of open windows it must not cover: controls, field captions and text to read. Two kinds of part are judged wrongly today. A label's text is measured from font metrics in the label's own units, so the margin, indent and alignment can be missed, and at a pixel ratio of 2 the lines may break elsewhere, sometimes onto one more line. A scrolled page counts only what shows at this moment, so the character may cover the spot where a button at the page's foot appears once the user scrolls. Both should count as the user will see them.

Today `textOf` gives one rectangle per label. For an empty or rich-text label it uses the whole contents rect. Otherwise it asks `fontMetrics().boundingRect` for the text within `contentsRect()`, using the label's alignment and word wrap flag. That estimate is made in logical units and ignores how the label actually paints. On a screen with a pixel ratio of 2 a word can wrap to the next line, which makes the label one line taller, and the computed rectangle misses that line. Indent and margin handling also sit inside QLabel's painting rather than in this estimate. A single rectangle also spans the empty stretch to the right of a short last line.

I want the label measured by what it really draws. `grab()` renders it at its own device pixel ratio. I convert the result to RGB32 and scan it row by row. A run of rows holding any pixel that differs from the palette's background colour forms a band, running from its leftmost to its rightmost inked pixel. Each band maps back to logical units, flooring the top-left and ceiling the bottom-right so no inked pixel is lost, and is clipped to the label's rect. The function then returns a list of lines, not one rectangle. Lines that touch merge into one band, which is acceptable. I ignore alpha when comparing. Grabbing doesn't modify the label, so the `const_cast` is only a formality. There are four fallbacks, each giving the whole contents rect as before: empty text, rich text, a null image, and a label with no ink at all (spaces only, or text in the background's colour). Font metrics could not capture the way the renderer breaks lines at a given scale, which is why I don't try to refine them.

Scroll areas are the second problem. A QScrollArea today falls through to the recursive branch, and what it holds is clipped to what shows now. The user, though, scrolls to reach the foot of a page, where the buttons that act on it usually sit. So I collect the page's parts with a practically unbounded `seen`. Each part is then stretched by how far the scroll bars can still move either way, using maximum minus value and value minus minimum, and clipped to the visible viewport. A part therefore counts wherever scrolling may bring it into view, and never outside the view.

The area's other children, its scroll bars and anything else set beside the viewport, still need counting. That requires handling one widget at a time, so I split the per-child dispatch out of `collectParts` into `collectPart`, with a forward declaration because the two call each other. The QScrollArea case has to come before the generic QAbstractScrollArea test, which keeps counting other scroll areas, such as list views, whole as worked. The scroll bar containers probably reach the QAbstractSlider case through the recursive branch, but that is worth checking.

Label captions and read text now add each line separately, and the status bar case keeps its behaviour. The includes for QImage, QPixmap, QScrollBar and cmath come with these changes.

A test should check two things. First, a label's counted parts cover everything it draws, across alignments, indents, margins and wrapping, with data rows for each. Second, on a page taller than its view, a foot button counts at the view's bottom before scrolling, a head button still counts at the top after scrolling down, and nothing counts outside the view.